Sources in the project drift from the formatting their style files ask for. Include order, wrapped initializers, enums, do-while bodies and Qt-side operator breaks all vary from file to file. A formatter run then produces churn, and reviews get noisy. Every file should match what the formatter emits, with no change in behaviour.

This test file includes "durable.h" ahead of "folder.h". The formatter wants the file's own header first, so "folder.h" belongs at the top, which is probably why the two swap. The expected call list in AMadeFolderIsSyncedAsAnEntryOfItsParentOnce is wrapped as one hanging block, and the formatter lays it out one pair per line aligned after the opening brace. I accept its output as-is rather than hand-tuning a layout that the next formatter run would undo.

The same pass touches the other files. The Call enum collapses onto one line, and the do-while bodies in the sync code join their do. On the Qt side, lines now break before || and the stat initializers expand. These are whitespace and ordering only, so the only risk is the include swap. This test file must still compile with "folder.h" first, so it needs to be self-contained. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.